The host's namespaces and folders no longer match each other. The account-database helpers live under a db folder, but code reaches them as account::. The procedures sit under host/db/procedures, yet their namespace is q7::host::procedures. The connection type is called ado:: although it comes from platform/data. The pack procedures are loose among the other procedures. Someone reading an include path cannot guess the namespace from it, and the other way round. I want the BOM graph code to follow the new layout, with namespaces that mirror the folders, while it behaves exactly as before.

The BOM graph code today includes its three pack headers (DownPack, PackUpkeep, UsePack) straight from host/db/procedures. It sits in q7::host::procedures. It calls the effective-date and quantity helpers through account::, namely lineInForce, bomInForce, holdsOn and lineQuantity. It takes its connection as ado::Connection in both the BomGraph constructor and the static cacheFor. None of that is wrong in behaviour. The trouble is that it disagrees with where things live. The helpers come from host/db headers such as InForce.h and LineQuantity.h, and the connection comes from platform/data.

The project is being reorganised so that a namespace follows its folder. The helpers become db::. The procedures become q7::host::db::procedures. The pack procedures move into a packs subfolder, and the connection type becomes data::Connection. This file has to catch up. That means new include paths for the pack headers, a new namespace at the top and on the closing brace, every account:: qualifier replaced by db::, and ado::Connection replaced by data::Connection in the two signatures. The header already declares cacheFor and the constructor with data::Connection and moves BomGraph into the new namespace, so the definitions here must match it or they will not compile.

One subtlety needs care. Inside q7::host::db::procedures, a bare db:: is looked up from the inside out. I have to make sure nothing named db in procedures or below hides q7::host::db. Several functions here have a parameter or local called db, for example the const Database& db in cacheFor and prepare. Inside those functions, db:: would still skip that variable, since the name before :: is looked up only among namespaces, types and templates. Only BomGraph::quantity, the static initialisers, the constructor and the pack lambdas use db::, and none of them has a local called db, but I will check this function by function. If it ever becomes a problem, writing the qualifier in full solves it.

I could keep a namespace alias so account:: still works and change less. But the point of the move is that one name means one place, and an alias would keep the old spelling alive in new code. The other files touched by the same move, such as BomStore and the InForce tests, switch to db:: directly. I do the same here rather than leave this file half-renamed.

Nothing about the SQL changes. The file-scope constants lineInForce and mainBomInForce, and the usedIn statement built in the constructor, still call the same helpers with the same arguments, "c"/"?2" and "b"/"?2". Behaviour is unchanged: the holdsOn checks in readUsePacks and readPacks still pick the BOM and its lines that are in force at the date, and the plan factor still defaults to 100. The packs:: types (UseBom, Line, Bom) now resolve to db::procedures::packs. That matches BomStore, which calls db::procedures::packs::holdTriggers. I still need to check that any other user of PackUpkeep or BomGraph outside these files is updated, and that the build lists the headers at their new paths.

A test does not need new behaviour to pin down. The existing InForce and LineQuantity tests already run under db::, and they check that the SQL text and the C++ comparison agree at every boundary. The explosion and used-in tests for the graph should pass unchanged. If they build and give the same results, the rename has kept the meaning.